The swap-based sort in the ranking model only has an SSE2 vectorised path, which handles two doubles per vector. On machines with AVX2 we leave half the vector width unused. We want an AVX2 variant of the same sort, giving results identical to the SSE2 and scalar versions, and registered in the sorting benchmark next to the existing "ordenar/escolhida" and "ordenar/sse2" entries. That lets us measure whether the wider path is worth selecting. The SSE2 path must keep its current behaviour.

The shared body in model/ranking_corpo.h is written against a small policy struct, and the only policy today is Sse2. Its primitives quietly assume exactly two lanes. rodar swaps the two doubles, com_primeira and com_primeira_de replace lane 0, guardar_primeira stores only the low element, and escolher takes its mask as a plain V. Most of that has no natural meaning at width 4, so I can't just write an Avx2 struct with the same names. I need to restate the interface in width-independent terms and move the Sse2 policy over first.

The new vocabulary is as follows. deslocar(a, p) shifts a up one lane and fills lane 0 with the last element of the previous vector p. ultima extracts the top lane. mascara_de(j) yields a mask that is set only in lane j. menor now returns a separate mask type M, which for SSE2 is still __m128d, and escolher consumes an M, so a wider or different mask representation can slot in later. faixas is a new constant that the body probably reads, and I still need to check how it uses it.

SSE2 has no 64-bit integer compare. So mascara_de compares 32-bit halves of the broadcast j against the lane indices 0 and 1, then ANDs each half with its swapped partner, so a lane is all-ones only if both halves match. A negative j sign-extends and matches nothing, which is what I want. Tests should pin down mascara_de for j = 0, 1 and out-of-range values, the lane order of deslocar, ultima, and that sorting gives the same output across scalar, SSE2 and AVX2 for lengths that are not multiples of the width.